A refresh gets slow when the application usage record holds many earlier days of the billing period, as it does near the end of a month. Each stored application keeps its days as a table keyed by the day's start written as decimal text, and reading that back on every pass costs far more than it should. Reading the days needs to be much faster. The refresh benchmark should also measure this worst case, with many applications that each have a full month of stored days, so the gain shows and stays visible.

At present, daysIn reads each application's days from a plist dictionary. Every key is a decimal day start that it parses with std::from_chars. It rejects an empty key, a parse error, or trailing characters. toPlist writes the other way, turning each day into text with std::to_string. Building a keyed table of texts and parsing each key back costs a lot when 200 applications each carry 30 days. I am switching the stored form to a flat array of pairs: the day start as a whole-second int64, then its count. This avoids the string keys entirely. Reading becomes a single pass with a type check per element, and I can reserve the array up front when writing. A parallel pair of arrays would also work, but it means two lengths that must agree. The flat list needs only one check.

The damage checks have to carry over. An odd-length array is malformed. The size limit becomes 2 * kMaxDays entries. A start that is not an integer, or a count that countIn rejects, makes the whole record invalid, just as a bad key did before. A file saved in the old dictionary form will now read as damaged. Whether that is acceptable, or whether the loader needs a fallback, still needs a look. Charconv is no longer needed there.

The existing benchmark only varies the number of applications, and the store it reads is probably empty. I am adding a second argument for the number of earlier days. When that argument is positive, I seed an ApplicationUsageStore before the loop with that many prior days per application, saving through setApplications and save. If the save fails, the benchmark aborts, so it never measures an empty store by mistake. The cases run are {0,0}, {200,0}, and {200,30}. Tests should also round-trip days through toPlist and daysIn, and reject odd-length or non-integer arrays.